During error diffusion, the message boxes that the conversion raises and the "変換中です" box that a blocked command raises do not behave as one stack of modal boxes. When one box is closed, the other may not come back in front, and the main window may not stay disabled under it. Return then presses nothing useful, and the user can lose the box they still have to answer. Every box of a run should be the foreground window, in front of a disabled main window. Closing one box should leave the other in front, and the run should end cleanly with the image converted.

Today the worker reports through the message seam. The existing busy-run test leans on that: it parks the worker inside `onMessage` at "パレット完成" with a pair of events. The test thread pumps until the worker reaches that point, fires every image command and a file drop, paints, and then releases the worker. That only works while the callback runs on the worker's own thread, so it probably means the box itself is shown from the worker thread. A box owned by a window of another thread is probably the root of the trouble. Activation is kept per thread, so when a "変換中です" box raised by the UI thread closes, it probably brings the main window forward over the worker's box instead of back to it.

The fix I want is to hand the worker's report to the main window and let it run there, so every box of the run is shown by the UI thread. The window procedure gets a message that calls `Report` with the text and type and returns its answer. The worker still blocks until the box is answered. I considered keeping the boxes on the worker thread and patching up the focus with calls that force the foreground window or attach input queues. That would fight the platform in every ordering of boxes. Running all boxes on one thread turns them into plain nested modal loops, and the system then restores the right box when one of them closes.

This changes the busy-run test. `onMessage` now runs on the UI thread, inside the report, so waiting on an event there would deadlock. The commands, the drop, the repaint and the capture move into the callback itself. The callback still checks `ConversionInProgress()`, records how many texts came before, and stores the pixels and the progress rectangle for checking afterwards. The run is then driven by `Diffuse()`. Because the run now goes to its end, the texts after `before` are seven "変換中です" entries followed by more, with "終わり" last. The dialog, drop-count and file-on-disk checks stay the same.

The real point needs real boxes. I let every box through to `ShowPlatformMessage` except the fixed-palette question, which is answered IDNO. Steps run on a thread timer, because a timer fires in whatever modal loop is active. A step that answers a box waits until that box is the foreground window, lies in front of the main window, and the main window is disabled, and only then presses Return. If a step stalls for ten seconds the test fails, and the timer posts IDOK to any open box so the run still ends instead of hanging. The box is found by enumerating visible "#32770" windows of this process and reading the text control.

Two orderings need covering. In the first, a busy box appears over the worker's box: while the palette-groups box is up I post a drop, answer the busy box, and the groups box must come back in front. In the second, the worker's box appears over a busy box: once the progress text shows the dithering phase label I post Ctrl+S. I use a 1600×1200 image so that the phase lasts long enough for this. The busy box appears, the "終わり" box comes over it, and after that closes the busy box must be in front again.

Both runs must end with the main window enabled, every step done, and the document equal to the engine's result. The first also checks that the drop was finished exactly once. The second then saves for real and checks that the file on disk matches, which shows that saving works once the run is over.